Tests that inspect requests received by the test nginx server can only see the method, target and protocol as separate pieces. They cannot check the exact first line the client sent, including spacing and how the pieces were joined. Expose the whole request line as received, without its trailing CRLF, so tests can assert on it exactly.

Today ReceivedRequest splits the first line into method, target and protocol. That split is fine for most assertions, but it loses anything about the line itself. A test that wants to confirm a client sent exactly "GET /path?q HTTP/1.1" cannot tell a correctly formed line from one that merely splits into the same three fields. Rebuilding the line from the pieces would hide exactly those cases. So I want a requestLine field holding the raw first line without "\r\n". I put it first, since it comes before the parts derived from it, and realign the comments.

What else has to change: the code that fills ReceivedRequest from nginx's access log probably needs the log format to carry the raw request line (nginx has $request for this). It then stores that value as-is. I still need to check how the log parser escapes or quotes it. A test should send a request and assert that requestLine equals method, target and protocol joined by single spaces. For HTTP/1.0 the protocol field should read exactly as sent.